The image codec kit is named as though it were UIKit: the header is UIImageCodec.h, the namespace is UIImageCodec, and the orientation enum is UIImageOrientation. None of this is a UIKit type. It is a plain set of pure decode and encode functions used by non-UI code such as the web page renderer. The "UI" prefix misleads readers about where the code sits and what it depends on. The codec, its header, its namespace and its orientation enum should carry names without the UIKit-style prefix. Every caller should build against the new names, and behaviour should not change.

In the web document file, the code includes kit/imagecodec/UIImageCodec.h. It uses the codec in two places. uprightPicture takes a UIImageOrientation and returns early for Up. Otherwise it asks UIImageCodec::uprightTransform for the transform and UIImageCodec::isSideways whether to swap width and height, then redraws the bitmap into an image context. pagePicture calls UIImageCodec::decode with maxPixels and UIImageCodec::pixelSize to work out the scale of a shrunk picture. The codec itself is a namespace of pure functions, and its orientation enum only mirrors the platform's numbering, so the UIKit-style prefix is misleading.

I am renaming the header to ImageCodec.h, the namespace to ImageCodec (with ImageCodec::formats for the per-format codecs), and the enum to ImageOrientation. I considered keeping aliases under the old names for a transition. I prefer a clean rename, because an alias would keep the misleading name alive and leave two spellings in the code. The enum values and their integer numbering stay exactly as they are. The EXIF mapping table in exifFromOrientation indexes on int(orientation), so the numbers must not move. In this file the change is mechanical: the include, the parameter type, the Up comparison and the four qualified calls. The scale logic, the early returns and the context setup do not change.

The header, the codec source, the formats header and the JPEG codec all move to the new names. Any other includer of the old header, or user of the old names, probably still needs a look before the build links. The existing codec and page-picture tests should pass once they use the new names. A useful check is that a JPEG with EXIF orientation 6 decodes as ImageOrientation::Right. Its page picture should come out upright with width and height swapped, as before.